When a user types or pastes a very long value into a grid cell and it is refused, the error message quotes the whole text back. A 100,000-character paste produces a dialog as big as the paste, and the entry box in the supplement window has the same problem. These messages should quote only a short leading part of the offending text with a marker showing it was cut, the way the import report already does. Messages for short inputs should stay as they are, so the user still sees exactly what was wrong.

In the cell-text readers, every refusal message, whether it says the text is not a number, has too many integer digits, has too many decimals, is not a valid date-time, or is too many bytes, inserts the typed text with `.arg(text)` and nothing else. The grid model does the same for a drop-down entry that is not in the list and for the generic "cannot be stored in this column" message. Whatever length the user pasted ends up inside the message, so a huge paste gives a huge dialog.

The project already has an `excerpt` helper in `values/excerpt.h`, and the import test expects a 100,000-character mass to show as forty `g`s followed by "…". I want typed input to be quoted the same way, so I'll reuse that helper instead of cutting strings with QString arithmetic in each place. Since it works on std::string, I'll add a small `excerptOf(const QString&)` to the cell-text header. It converts to UTF-8, takes the excerpt, and converts back. The grid model already includes that header and can call it directly. The supplement window's `entryNumber` notice needs the same treatment. It is a different namespace and does one conversion, so it can call `excerpt` directly there.

The round trip through UTF-8 matters for Chinese text. I'm relying on `excerpt` to cut on a character boundary and not in the middle of a multibyte sequence. If it cut mid-sequence, `fromStdString` would produce replacement characters. That is probably handled already, given how the import report uses it, but I should check. Short texts should come back unchanged, so every existing message for normal input keeps its wording.

Only the quoted operand changes. The numeric `.arg` parameters (digit counts, byte widths, places) and the message wording stay as they are. The `lastError` path in `store` still shows the engine's own message unchanged. A test should type an over-long value into a decimal cell and into a text cell, then check that the refusal quotes the shortened form ending in "…". It should also confirm that a short bad value is still quoted in full.